Two GUI test suites each carry their own private copy of the same helper that types a value into a SpinEdit. They are the send tests and the parameter-page tests. The copies can drift apart, and every new test that types into a SpinEdit would add one more. The typing behaviour should be defined once and shared by both suites.

Right now TestSend has a private member, typeInto(SpinEdit*, const QString&). It gives the spin box mouse-reason focus and waits with QTRY_VERIFY until the box has focus. Then it selects all of the inner QLineEdit, sends a Backspace, and types the text with keyClicks. TestParameterPage holds a word-for-word copy, and only its copy keeps the comment about focusing "as a click would". I plan to move this into a shared test header, SpinEditTyping.h, as a free function in tarvel::testing. Each suite then brings it in with a using-declaration, so the call sites keep calling typeInto unchanged.

A free function is the better choice over a shared base class. The two fixtures have nothing else in common, and a base class would tie them together. Two points need care. QTRY_VERIFY returns early from the function it sits in, so the shared function must return void, just as the member did. The header also has to include QtTest and QLineEdit itself, and each test target needs that header on its include path. The behaviour must stay the same, so the existing typed-value tests in both suites should pass as they do now.